The program's screen support should be optional. On a machine where the screen library is missing, the program should still start and do its work exactly as it does without a display, and print one line saying why no window appears, naming the library.

Today the program calls OpenScreenDisplay directly. It returns a unique_ptr to a TDisplayBackend when an X connection opens through DISPLAY, and nothing otherwise. The screen code is probably linked into the program, so the program cannot do without it. I am moving that code into its own library with a single extern "C" entry, SkarvelOpenScreenDisplay. The loader finds it by name, looks beside the program first, and the caller owns the raw pointer it gets back. I use C linkage because looking the entry up by name needs a stable symbol, and a unique_ptr should not cross that boundary.

A missing library or a missing entry must fall back to the same path as having no display, and it must report only once. Other things change with it. The test harness links the library beside the copied binary. The install check now expects both libraries. The hidden-start screen test installs first, so the program finds the library where the install put it. The new test removes the library, sets DISPLAY to ":0", and with no job checks two things: the log matches the no-job log, and the output is exactly one "skarvel: no window:" line naming libskarvel-screen.so.